When the application is already installed, the installer takes no notice of the existing copy. It proposes whatever folder the job gives, so a user can end up with two copies in different places without being told.

Wanted: in the wizard, the installed folder should be proposed and named on the Options page. Choosing a different folder should first ask for confirmation: No stays on Options, Yes goes on. The same folder spelt differently, for example with a trailing separator, should not trigger the question. When nothing is installed, nothing extra should appear.

As far as I can tell, the wizard fills the destination edit from the job alone. For a package with only an Appname, that leaves it empty. The installer probably never consults what is already on the machine. The unattended path now takes the installed-copies service as an extra argument to RunUnattendedInstallation. Its test pins the silent rules: /S alone installs into the existing folder, /D= naming that folder is accepted, and another /D= exits with kExitUsage and logs ReinstallRefusal. /FORCE overrides the check. The interactive form needs the matching behaviour, reading the same fake through fakes_.installed.copies.

For the wizard I can't refuse outright the way silent mode does, because a person is present. So the check goes on the Next click from tsOptions. That is the point where the destination is final, and checking there means a No simply leaves the user on Options to change the folder. The lookup at Show time proposes the installed folder in eDestDir and makes lInstalled visible with InstalledFolderLine. Both need the application name from the package, here "X". The folder comparison has to normalise the path first. Otherwise installed plus a trailing separator would raise a needless question. The silent test relies on the same equivalence for /D=, so the two paths should probably share one comparison.

The test should walk to Options once, then loop over cases. Each case resets the page, clears the recorded questions and sets the answer. It then checks how many questions were asked, that the text is exactly ReinstallQuestion("X", installed, dest_), and which page results. Afterwards, clearing the copies and showing again must hide the label and leave eDestDir empty. That guards against the notice leaking into ordinary installs. The boolean in each installed-copy entry is true here and false in the silent test; I still need to check what it means and whether it should affect the wizard.